Observation blocks read from the DATA= set always carry a copy of each observation's class value formatted in 32 characters. Only the class-level pass uses that copy. The classification pass and the raw SSCP pass never read it, yet they still pay for it: extra bytes per row, a copy on every read, and fewer rows fitting when memory is short.

Each pass that builds a block should be able to say whether it needs that copy. Only the level pass should ask for it. Results of all passes must stay as they are.

Today `txm_obs_block_init` collects the buffers the binding set binds into a `bound` array. It always takes the observation values. It takes the formatted class value and the raw or numeric class value when the class is bound. It takes weight and freq when they apply. Whenever `data` holds, which is probably when the set is DATA='s reader and not the test data's, it also takes `ps->class_fmt32`. The per-row size comes from this list, and the halving loop asks the pool for `n * row_bytes`. So every DATA= block reserves and copies those 32 bytes per observation, even in passes that never look at them.

There are three callers. `allocate_block` in the classification pass and `txm_raw_sscp_pass` have no use for the level name. `txm_class_level_pass`, which builds blocks only for raw input, does. The block has no way to know which pass it serves, so the caller has to say. I'll add a `parts` argument, a bit mask, with one bit defined in the header for the 32-character class value.

I prefer a mask to a plain bool. If another optional buffer comes up later, it can take a new bit without changing every call again. I also considered a second init function, but it would duplicate the whole region setup. Guessing the need inside init from the proc state would hide the caller's intent, so I rule that out too. The condition becomes `data && (parts & kObsLevelNames)`. The test data never gets the copy, just as before. Weight, freq and the class buffers are handled exactly as now.

Every call site has to pass the new argument. The classification and SSCP passes pass 0, and the level pass asks for the level names. The header comment and the usage example need to say that the 32-character class value is left in place unless asked for.

One thing still needs a look. Whatever reads `class_fmt32` per row in the level pass must still find its region through `txm_obs_block_load`. Nothing in the other two passes may quietly depend on that buffer being refreshed row by row. If one does, dropping the copy would leave it holding the value of the block's last read rather than the current row.

While I'm here I'll tidy `txm_obs_block_rows`. The nested ternary becomes `std::max` on `vec_bytes` followed by `std::clamp` of the 1 MiB quotient to the range 1 to 4096, and the behaviour must not change. I checked the cases. A non-positive `vec_bytes` gave `kRows` before, and it still does: 1 MiB over 1 clamps to 4096. A quotient at or above `kRows` gives `kRows`. A quotient of 0 gives 1. Anything in between passes through unchanged. I'll also wrap a few long lines and hoist the per-region pointer cast and the allocation size into locals. None of that changes behaviour.

Tests should pin down two things. The level pass on raw data with a BY group, a class, freq and weight must still produce the same level names and ordering. The classification and SSCP passes must give identical listings and posterior error output with and without test data. The existing crossvalidate fixture with `by grp; class c; freq f; weight w` and an optional `testfreq` covers most of that. It would also help to check that rows are still correct when memory is short and the block ends up smaller than requested.